The uploader's panel in the document window only shows whatever values SendController keeps, and it learns about them in a different way than other listeners do. Make the panel show what the uploader reports as a run goes: its start, each stage, progress, the outcome, and the dismissal. A publication run should be titled "Sending Files", and a connection test "Testing <protocol> Connection". This keeps the panel and other listeners, tests included, in agreement.

Right now the header comment on UploadPanel says SendController keeps these values and its panel widgets show them. SendPanel has a private display() that pulls state out of the sender, and the test fixture listens to the ended signal. Only one observer can be attached through setObserver. The note on setTesting only covers the test title, which is "Testing <protocol> Connection" with Close. I want the sender to report to several observers instead. SendPanel then becomes a PublishObserver and reacts to runStarted, stageChanged, progressChanged, toolLine, runEnded and dismissed, rather than reading shared state.

In this header the change is only to the comments. They should say that the uploader keeps the values and tells its observers, and that a run's title is either the test title or "Sending Files". The sender, the panel and the fixtures still need work. The tests should check a few things after a finished publication: the progress bar reaches 100 of 100, and a failed WebDAV test shows "Incorrect Username or Password" in status2 with the cancel button reading Close. The observer the fixture uses must outlive the window.